In the terminal view, a narrow character beyond ASCII, such as a box-drawing glyph, an accented letter or a symbol, is often drawn with a fallback font. Its advance then differs from the cell width. When it shares a run with the text around it, every character after it drifts out of its cell, and the columns on that row stop lining up. Each such character should stay inside its own cell, the way wide characters already do.

Right now paintRow groups neighbouring cells into a Run whenever attributes and colours match. The only exception is a double-width cell: its `wide` flag keeps it out of any run and gives it a run of its own. drawRun then centres that one glyph in its cells by measuring the horizontal advance with QFontMetricsF. A narrow non-ASCII character gets none of this. It joins the run, the whole string is drawn as one piece of text, and the fallback font's advance for that glyph shifts every character that follows. The fix is to use the isolate-and-centre path for more cases. I'll rename the flag to `alone` and set it when the cell is wide or when `cell.code >= 0x80`. Then both the join condition and the centring check read `alone`.

Another option would be to draw every cell on its own, but that throws away the run batching for plain ASCII text, which is the common case. The cell-count step keeps using `wide` (2 cells versus 1), so a narrow isolated character still takes exactly one cell, and centring uses run.cells times cellWidth. If a glyph is wider than its cell, the offset goes negative and the glyph spills evenly on both sides, which is the same as wide glyphs do today. A test should check that an ASCII character following a non-ASCII one starts at its column times cellWidth, and that runs of pure ASCII still merge.